Creating a short path of a few elements is slowed down by interruption checks that cost nearly as much as the work itself. Each check between elements does a precise clock read in the caller's poll. Short creates and inferences should go back to being cheap. A long path must still stop soon after its call is interrupted, because long work has to stay responsive to cancellation.

Today CallerPoll::maybe_poll runs between every two elements of a created path. Each time it calls std::chrono::steady_clock::now() to compare against next_, and after polling it calls it again to set the next deadline. A precise monotonic read is a noticeable cost when the work per element is tiny. The poll only has to fire about once per kPollPeriod, so precision buys nothing. I am reading CLOCK_MONOTONIC_COARSE through clock_gettime instead. That is the same clock steady_clock uses, as of the kernel's last tick, so it can lag by a few milliseconds, which is harmless against kPollPeriod. I am converting the timespec into a steady_clock::time_point so next_ keeps its type and the constructor and both reads in maybe_poll all use the same source. Mixing a coarse read with a precise one could skew the comparison.

The clock read is only part of the cost, because thread-local lookups happen on every check. So in the same change I am letting the first eight steps of each piece of work go unchecked, and a test should pin that count at exactly 8. I am also dropping the worklist's marks for paths of up to 16 nodes, where searching the stack is cheaper.